The language tests check that choosing a language stores the file and sets some captions, but nothing confirms that every caption the language switch pushes actually appears in its window. A wrong control name or a window that is never updated could slip through unnoticed. I want a test that, for the main window, the batch window and the options window, checks every pushed caption against the default texts at startup and again after switching to English. The language button itself should still read "Language".

ApplyLanguage works from a table, kCaptionPushes. Each entry names a window ("Tfrm", "TfrmBatch" or otherwise the options form), a control name (empty means the window title) and a text key. The existing test, ChoiceSetsLangFileAndCaptionsInEveryWindow, probably spot-checks only a few of them. I would rather walk the table itself, so that any entry added later is covered and an entry naming a control that does not exist fails with a clear trace. A hand-written list would drift away from the table.

For each push I map the window string to h.frm(), frmBatch() or frmOptions(), look the key up in TLangTexts, and find the control with findChild by its object name. An empty control means I compare windowTitle(). There are two display quirks to handle. Labels show "&&" as "&", so I collapse each "&&" in the expected text before comparing. The batch gauge appends its percentage, so I compare only the prefix of the shown text of the expected length, using app::ControlText to read what the control shows. A SCOPED_TRACE with window.control makes any failure easy to locate. ASSERT_NE on the control stops the loop when a name is wrong rather than dereferencing null.

The test runs the check twice. The first pass uses the built-in defaults right after Show. Then it clicks btnLang, and inside the modal it picks the "English" row and presses btnOk. The second pass checks the texts loaded from h.paths.english_lng. Afterwards btnLang should still read "Language" both times, and it is worth pinning that down too.